Stopping the genetic algorithm does not take effect while its population is being set up. On the first run, creating the individuals and the per-variable feature tables can take a long time on a very large problem (on the order of a million variables), and the run only notices the stop request after all of that is done. Giving every individual new random values at the start and at each restart also ignores the request. A stop should be honoured promptly during this work, and an interrupted setup must leave the population able to start cleanly next time.

Today `GAPop::Start` calls `Init`, then randomises every individual and sets the generation to zero, with no way to be interrupted. On the first call, `Init` builds the individuals, the pool and three rows per variable (penalties, penalised flags, feature costs), each as wide as the variable's domain. `GGA_ND::Run` only checks `m_stopRequested` after `Start` returns, so a stop issued during that build waits for all of it. `NextGeneration` likewise randomises the whole population at the end of a run without looking at the flag.

I want `Init`, `Start` and `NextGeneration` to take the same `const std::atomic<bool>&` that `EvaluateAll` and `Breed` already take, and to report by return value rather than throwing. Throwing `Stopped` is the pattern used elsewhere while tables are built, but the GA already signals stopping with `bool` results, and `Run` can test one condition. The check goes once per variable in the feature-table loop and once per individual, using a relaxed load, which costs little next to the allocations. I factor the per-individual randomising into a private helper that both `Start` and `NextGeneration` use. `NextGeneration` ignores its result: when stopped partway, the remaining individuals keep their old values, which the header comment states. Overloads without the flag keep existing callers compiling.

The edge case that matters is an interrupted `Init`. `m_allocated` only becomes true at the end, so the next call starts over. But it must not append to individuals or pool left from the aborted attempt, so I clear `m_individuals` and `m_pool` before filling them. The feature tables are already cleared before their loop. The parameter validation and the "variables changed" check still run before any stop check, so those errors are thrown whatever the flag says.

In `GGA_ND::Run`, I pass `m_stopRequested` to `Start` and `NextGeneration`. A test should cover three things. First, `Start` with the flag already set returns false, and a later `Start` with it clear succeeds with exactly the configured population size, not twice it. Second, bad sizes still throw `ParameterError`. Third, `NextGeneration` past the generation limit still returns true and resets the count when stopped.